The test that checks the rasteriser draws the same picture with and without the face run sampler never uses a texture that is one colour throughout. So the sampler's one-colour-tile shortcut never runs on whole faces. Every fifth trial should use a single-colour texture, so that path is compared against the plain sampler too.

Today the texture in RasteriserDrawsTheSamePictureWithAndWithoutIt has a left half of RGB(200, 100, 50) and a top third of RGB(5, 6, 7). One odd texel of RGB(1, 2, 3) sits at (tw/4, th/2). So every trial mixes tiles, and a pixel whose whole sample grid lies in flat tiles is rare. The one-colour path is being reworked: it now maps the four corners together, and SetFlatTiles also requires HasWideMapping. That path needs a case where nearly every pixel takes it.

I'll make it depend on trial % 5 == 4. In those trials the guard is always true, the colour is always RGB(5, 6, 7), and the odd texel is set to that colour too, so the texture is truly uniform. I keep the existing trials as they are, so the mixed and odd-texel cases stay covered. Because 5 is coprime with 2 and 4, the uniform trials still vary `soften` and `samples`. The test should still demand images that match exactly.